When the number of loaded image-coordinate files differs from the number of control-point files, the bundle command fails without saying why. Image i of one load is taken as image i of the other, so the user needs an error that names both file counts.

Right now, once orientation is refined and the command is not just orientation, ComputationFailureCause goes straight on to BundleCause when BundleUnknowns is missing. That never checks whether the image-point load and the control-point load have the same number of files. Images are paired by index, so a count mismatch makes the measurements meet the orientations of other images. The resulting failure gets blamed on something else or gets no clear cause. I want to compare the row counts of ImagePointCounts and ControlPointCounts before BundleCause and report both numbers. I only do this when both exist and the Snmkovsouadnice1 item is enabled, so other states keep their current messages. Catching the mismatch here names the real cause instead of pointing at symptoms later in the bundle.

The test loads TinyProject(68), then reloads the image points with the last file added twice. It expects BundleCommand to fail, and it checks the exact log text, including both counts.